The cache's multithreaded stress test only ever switches the published pointer between versions; it never stops publishing the repository. The cache now drops a repository's entries whenever a lookup finds nothing published, and that path can run while other threads are still reading or inserting. Nothing exercises it under concurrency. The test should also unpublish the repository from time to time while readers run. It should accept "nothing published" as an expected reader failure, and show that afterwards no entry for the repository is left and that publishing again works.

Today the publisher thread rewrites `current` to point at `index-v<flip % VERSIONS>.db` on every flip and yields. Readers run their queries and occasionally call `close_all`. The only error they tolerate is a `core::SqliteError` whose text is "connection is closed", which they count in `closed_errors`. The new release path in `get_connection` never runs here, because the pointer always exists and always names a file that exists. The post-insertion re-read of the pointer that releases a just-made entry is therefore only exercised when the pointer moves to another version, never when it vanishes.

I'll make every `UNPUBLISHED_EVERY`-th flip (7) remove `current` instead of writing it, so readers sometimes hit a missing pointer. They then throw `IndexNotFoundError` after releasing the whole coordinates' entries, while other readers still hold those connections or are about to insert. Under ThreadSanitizer and AddressSanitizer, this checks that entries moved out under the lock and destroyed after it race with nothing and are never used after being freed. Readers must swallow `IndexNotFoundError`. I put that catch before the `core::SqliteError` one, and any other error still goes into `failures`. I'm not adding a separate counter for it: how often it happens depends on scheduling, and an exact count would be brittle.

After the threads join, the publisher may well have left `current` removed, so the existing bound of 2 on `cache.size()` still has to hold either way. I then pin down the end state deterministically. I remove `current`, which is harmless if it is already gone, and expect `get_connection("local", "api", "default")` to throw `IndexNotFoundError` and `cache.size()` to be 0. That last check only holds if all versions of the coordinates leave, not just the one named by a stale key. This is probably the only repository the test uses, so zero is the right expectation.

Last, I write `index-v0.db` back and fetch a connection, to show the cache opens afresh after the release. Then `close_all` must still leave the size at 0. I'm also updating the header comment so it names unpublishing and the second tolerated failure.